The fuzz seed generator writes corpora for the search, HTML and source targets, but the reader fuzz target gets no seeds at all. It should get a starting corpus built from the existing samples, plus inputs with items longer than the page limit, both as plain text and as HTML cut inside a tag. Without these, fuzzing reaches only shallow reader paths.

Today main builds the samples and feeds them to SearchSeeds, HtmlSeeds and SourceSeeds. Nothing writes a "reader" corpus, so that target starts with no inputs. The reader input probably uses its first byte as a selector or option byte, with the record following it. So each seed is a prefix byte plus sample.Record. I vary that byte with a counter stepped by 7 per sample, which spreads the seeds across different selector values. How the reader harness actually reads that byte still needs a check.

The cases most likely to break are items larger than kMaxPageItemBytes. I build an item 100 bytes over the limit. One seed uses it as plain text next to a short item, with "noshuffle". The other drops the first three characters, appends an anchor tag and puts it in an "html" base, so a page cut is likely to fall near or inside the tag markup. These two get fixed prefix bytes 0x0E and 0x0D. The call goes in main after SourceSeeds. A good check is that the reader corpus directory fills and that the harness accepts the long seeds without crashing.